Rolling up a period at the basic tier on Postgres opens a separate transaction for every metric name, after first querying which names exist. With many metrics in a tenant that is a long run of round trips, and the period's raw observations and summaries are committed piecemeal rather than together. Normally the whole period should roll up at once: the observations deleted and their summaries written in a single commit. When one metric's summary keeps losing its version race, the other metrics must still be rolled up and that metric's rows kept for a later run, as they are today.

Today, in `pg_rollup_period`, when there is no lower level, the code first selects the distinct metric names in the window. Then, for each name, it begins a transaction, deletes and aggregates that metric's observations in one statement, and writes the summary with `pg_write_summary`. If the aggregate is empty or the write fails, it rolls back; otherwise it commits. The delete-and-aggregate statement is the part worth keeping. Because the summary is built from exactly the rows the `DELETE ... RETURNING` removed, an observation that arrives meanwhile is left for a later run. The cost lies in the per-metric loop, which the common case does not need.

My plan is a fast path that runs the same delete with `GROUP BY metric_name` in one transaction and writes a summary for each returned row into one `RollupCounts`. If every write succeeds, I commit once and return, with `raw_metrics_deleted` set equal to `metrics_consolidated`, since every deleted row was counted. If any `pg_write_summary` reports failure, I stop, roll the whole transaction back so every deleted row is restored, and fall through to the existing per-metric loop. That loop already has the behaviour I want for the contended case: the other metrics commit, and the losing metric's rows stay put. I considered giving each metric a savepoint inside the big transaction instead. But the per-metric path already exists and is correct, so reusing it as the fallback adds no new mechanism, and the rollback discards the partial counts in `all` along with the data.

Some edge cases need thought. An empty window produces no grouped rows, so the fast path commits nothing and returns zero counts, without reaching the per-metric loop and its empty check. Each grouped row has a count of at least one, so there is no zero-count check to make there. After a rollback the fallback re-reads the distinct names, so it sees the restored rows plus anything inserted meanwhile. That is fine, because each metric is again deleted and aggregated atomically. If a `run` step throws inside the fast path, the `PgTransaction` in its `std::optional` goes out of scope. That probably rolls back in its destructor, but I still need to confirm it.

While I am in the per-metric loop I want to tidy it. The empty check and the failed write lead to the same rollback and `continue`, so I can fold them into one condition and build the row inline. Without the named `fresh` row, the counts come from `count_v` of the result. The SQLite roll-up should move the same way: one write transaction for the basic tier, with `begin_metric` and `end_metric` renamed to `begin_write` and `end_write`, since they no longer belong to a single metric.

Tests should cover three cases. First, a period with several metrics rolls up in one pass, with correct `summaries_written`, `metrics_consolidated` and `raw_metrics_deleted`, and no raw rows left. Second, when one metric's summary write is forced to lose its race, the other metrics are still consolidated and deleted while that metric's observations remain. Third, an empty window returns all-zero counts.